A few free functions in the sheet, report and workbook code still start with a capital letter: CurrentSheet, SetUpSheet, ReportRowCount, BuildReport, WorkbookTableRows, BuildWorkbook and LeadingNumber. Their neighbours such as moduleByKey and sheetRowCount use lower camel case. Rename them to that style so the API reads consistently, with no change in behaviour.

In this header, CurrentSheet (which gives the sheet for a module key, or none for the root and group nodes) and SetUpSheet stand next to moduleByKey and sheetRowCount, which start lower case. The report and workbook headers have the same mix: ReportRowCount, BuildReport, WorkbookTableRows and BuildWorkbook. The box-count and workbook-number helpers also call LeadingNumber. I want one convention for free functions, and lower camel is the one most of the code already uses, so I rename these to currentSheet, setUpSheet, reportRowCount, buildReport, workbookTableRows, buildWorkbook and leadingNumber. I don't keep the old names as aliases, because a second spelling would keep the mix alive.

This is a rename only. Every declaration, definition and caller has to change in the same step, or the build fails. The callers include MainWindow::dispatch, the fill action in SheetBehaviour's edit menu, and the report tests. leadingNumber is declared somewhere else and still needs a look. I also need to search for any other callers. No new test is needed: the existing report and set-up tests, once renamed, already check that the behaviour stays the same.